The timetable checker's messages for teachers are hard-wired Spanish sentences built by gluing fragments together. This covers teachers missing a document, teachers with no classes, overlapping classes of one teacher, and groups with two classes at once. Translators cannot reach these sentences. Even if they could, other languages could not reorder the pieces, because each fragment is fixed in place. We want every one of these sentences to go through the user-text catalogue as a whole sentence with numbered placeholders. The Spanish output should read the same as today.

Today this file builds each finding's sentence by concatenation. For a teacher without a document it starts from "Profesor " plus the abbreviation and adds the name in parentheses when TrimControl leaves it non-empty. It then appends one of three endings depending on whether m.type, m.number or both are set. The teachers-without-classes check repeats the same "Profesor X (name)" prefix inline. The overlap checks chain ClassPlace or GroupPlace with Clock values, subjects and a literal "sesi\xF3n" escape. None of it can be translated, and the word order is locked into C++ operator order.

The fix is to make each sentence a single TV_TEXT entry in the "Comprobación" context with %1, %2 and so on, filled in by FormatText. A translator then sees a whole clause and can move the placeholders. I keep the sentence whole rather than translating fragments like ": falta el documento (DNI)." because fragments lose context and fix the order. The shared helper file is being changed the same way. ClassPlace, DayName and Quote now go through TV_TEXT, and a new check::TeacherPlace gives the "Profesor %1" or "Profesor %1 (%2)" prefix. That lets me drop the two duplicated prefix builders here and pass TeacherPlace(abbreviation, name) as %1. When there is no teacher record I pass an empty name, and TeacherPlace falls back to the bare abbreviation, just as the old nullptr branch did.

I also move the text construction inside the lambdas given to teacherFindings_.Add; the overlap checks already built theirs inside the lambdas given to findings_.Add. The other catalogue check builds its sentence only when a finding is actually produced, so translation lookups and formatting cost nothing for findings that get dropped. For the document check the three-way choice of sentence moves into the lambda. It captures m, teacher and abbreviation by reference, and that is fine as long as Add calls the lambda before the loop iteration ends. That seems to be the existing contract, because the old lambdas already captured text and who by reference.

Edge cases: the period in the overlap message still goes through IntToStr(StrToIntDef(earlier.Period(), 0)), so a non-numeric period still prints 0, as before. Subjects, teacher names and clock strings are now arguments, not template text. If a name ever contains something like "%1", I need FormatText to substitute in one pass and not expand it again. That probably holds, but it is worth a look in user_text. The source literals are now UTF-8 ("sesión", "día"), while the old code used CP1252 escapes. I need to confirm that TV_TEXT or the report writer does the conversion, so the finished file still carries the same bytes.

Beyond this file, tables/user_text.h has to be included here. The catalogue of translatable strings probably needs regenerating to pick up the new entries. The header for the check helpers must declare TeacherPlace.

Tests should pin the exact Spanish output of each finding: teacher with and without a name, each of the three document combinations, the teacher overlap with its times and earlier period, and the group overlap with both subjects and teachers. They should compare against the strings produced before the change, including the accented characters in the final encoding. A test with a dummy translation that reorders placeholders would show that arguments land where the template puts them.